Exporting a sheet whose cells hold stored bytes spends much of its time writing those bytes out. Each byte is checked against the markup characters one at a time, and every write first makes a function call just to get buffer space. Most stored values contain no markup at all, so large exports are slower than they need to be. I want stored cells written noticeably faster, with output that stays byte-for-byte the same: the four markup characters still become their references wherever they appear in a value, and every other byte is copied unchanged.

Today `writeStoredCell` walks the value one byte at a time. For each byte it looks up `kMarkupByte`. When it finds a markup byte, it copies the pending run with `memcpy` and writes the reference from `markupReference`. At the end it copies whatever run is left. Markup is rare in stored values, so nearly all the work is the per-byte lookup. Separately, `room` is an out-of-line member that checks `m_used + bytes` against `m_buffer.size()` on every call, even though the buffer almost always has space.

For the scan, I load eight bytes at a time into a `std::uint64_t` with `memcpy`. That handles unaligned input, and since every byte gets the same test, byte order does not matter. The markup set pairs up neatly. '<' and '>' differ only in the 0x02 bit, and '"' and '&' differ only in 0x04. If I OR each byte with 0x02 and XOR with '>', a zero byte appears exactly where the input was '<' or '>'. The 0x04 and '&' version catches the other pair, and no other byte value maps onto these targets. The standard has-zero-byte test, `(w - ones) & ~w & highs`, then answers whether the word holds any markup. It is exact about whether a zero byte exists, which is all I need. A table lookup per byte or four separate `memchr` passes would be simpler, but each is either as slow as today or scans the value four times. Intrinsics would tie the code to one architecture.

When a word hits, or fewer than eight bytes remain, a scalar loop handles bytes up to `std::min(p + 8, end)` using the existing table and references, then returns to the word loop. That covers values shorter than eight bytes, the tail after the last full word, and a markup byte at any position inside a word. The output side stays within the existing contract of room for 6 bytes per input byte, because a clean word writes exactly eight bytes for eight. I need `<algorithm>` and `<cstdint>`.

For buffering, I make `room` inline in the header. It keeps the size check, marked `[[unlikely]]`, and returns `m_buffer.data() + m_used`. The slow path moves into an out-of-line `makeRoom`, which flushes and grows the buffer when the request is bigger than the buffer. Callers still call `room` as before.

The existing "every byte from blank to 0xFF" row guards against false positives across the bytes from blank to 0xFF. I also add a row that places each of '&', '<', '>' and '"' at each position of a 13-byte value. Thirteen bytes means one full word plus a five-byte tail, so the test covers hits at every offset of the word path and the scalar tail path, and the output must match what the byte-by-byte code produced.